When a conversion runs without the wizard and stderr is a terminal, the live status line comes from re-reading the log's last line. It only knows the current table, its rows and its own rows-per-second guess. It breaks if the log wording changes, and it cannot show the figures the run now reports: table number, estimates and run-wide totals. It also vanishes whenever finished log lines are printed, unless the new last line happens to look like progress. The headless live line should show the run's own progress figures and stay visible below the printed log until the run ends.

Today HeadlessProgress reacts to every lineAppended or lineInserted signal the same way. It prints every log line but the last, then calls showLiveLine. That function matches the last line against a regular expression for "Insert table … N Rows" or "Insert table ...". It keeps its own tableClock_, restarted whenever the captured name changes, and builds "table: N rows copied, R rows/s" itself. So the live figures depend on the log's wording and on a clock that starts when the text first appears. printFinalLines clears the live line before printing. The live line only comes back if the new last line matches the pattern. After a blank line or a closing line, the terminal shows no live line at all.

The run now builds a RunProgress with the table number and count, estimates, rows copied in the table and in the run, and both clocks. It hands that to a progressChanged hook, and the wizard's panel already takes it. I want the headless side to take the same struct through a public showProgress(const RunProgress&) instead of parsing text. It keeps the formatted text in liveText_, built by progressLine. progressLine lives outside this file, probably alongside the headless messages, and its wording needs a look. A separate drawLiveLine writes that cached text. After printFinalLines prints something, it redraws the live line below the printed lines, whatever the last log line says. That is why printFinalLines now returns whether it printed. Redrawing on every log signal would be pointless when nothing was cleared. The regex, the QRegularExpression include and tableClock_ all go, and the header changes with them.

The five-redraws-a-second limit stays, keyed on sinceRedraw_ and the 200 ms check, but a change of table always draws at once. When an update is throttled, liveText_ keeps the older figures. That is acceptable because the next report replaces them. finish clears the live line and empties liveText_, so nothing redraws it after the remaining lines print. When stderr is not a terminal, both showProgress and drawLiveLine do nothing. The headless entry point still has to pass showProgress as its progressChanged hook; I need to check where it builds its hooks.

A test should pin down several things. With terminal false, showProgress writes nothing. With terminal true, a report draws the line. Appending two log lines prints the first and then redraws the same live text after it. Two reports for the same table within 200 ms draw once, while a report for a new table draws immediately. After finish, later log changes never bring the live line back.